The draconic pass carries its raw longitudes between steps as decimal text: each value is written with 15 significant digits and read back as a number. This string hop adds formatting and parsing code with failure paths that can never usefully fire, and it makes the engine harder to follow now that the rest of the pipeline is moving to plain numeric values. I want the longitudes passed as numbers. The resulting charts must stay exactly the same, rounded to the same 15 significant digits the text round-trip gave, so no existing draconic chart shifts.

Today this file has two helpers besides the longitude formatting. DecimalText writes a double as plain decimal text, never with an exponent: it tries the general 15-digit form first, and otherwise rounds to 15 significant digits and then either pads whole numbers with zeros or prints a fixed form and trims trailing zeros. ParseDecimalText trims blanks, reads the text with from_chars, and reports failure through an ok flag. A draconic pass uses the pair to store its longitudes as strings and read them back. The only numeric effect of that trip on a finite nonzero value is that it lands on the double nearest its 15-significant-digit decimal.

That effect is what I have to keep. Everything else, including the no-exponent rule, the zero trimming and the blank trimming, exists only to make the text readable, and nothing needs the text once values travel as numbers. The other modules are already heading that way: the zone offset becomes an int of minutes rather than two texts, and the classic engine returns a ClassicPositions struct instead of writing into a text-laden state. So I am replacing both helpers with RoundToFifteenDigits. It prints the value in scientific form with 14 digits after the point, which is 15 significant digits, and reads that back with from_chars. I could keep DecimalText and parse its output, but that keeps the whole formatting branch alive just to throw the string away. The scientific form always gives the same digits the old code rounded to, and a 64-byte buffer is far more than any double needs in that form.

Edge cases need care. Non-finite inputs and zero come back unchanged. Before, a non-finite value produced empty text, which failed to parse and gave 0.0 with ok set to false. That case should not arise now, because ComputeClassicPositions reports nothing when any body's arithmetic is non-finite. One small difference: -0.0 now stays -0.0, whereas the old text "0" read back as +0.0. This probably does not matter for longitudes, but it is worth checking. The from_chars result is not checked, because the text was just produced by to_chars and always parses. The <limits> include also goes, since nothing here uses it any more.

The callers that formatted and parsed draconic longitudes need to switch to the new function. Their header declarations and any tests of DecimalText and ParseDecimalText probably go too, and I still need to look for other users of either helper before deleting them.

Tests should pin the equivalence. For a spread of longitudes, including values with long binary tails, values near 0.0001, values near 360, and negative values, RoundToFifteenDigits must equal ParseDecimalText(DecimalText(x)) as it stood before. They should also check that the function is idempotent, and that it returns NaN, infinities and zero as they came in.